The design decisions behind this dispenser driver are recorded in a decision log under DRV identifiers, but nothing in the code points back to them. Someone reading how the nozzle number is worked out, why SidePost and CalibV are offered, how calibration is re-read or how StartStop is taken from the status byte cannot find the reasoning. Each place that carries out a logged decision should name its entry, with no change in behaviour.

The driver already makes several choices that look arbitrary without context. GetNozzleCount numbers a nozzle by its place in the address table rather than by counting objects. Define offers SidePost and CalibV next to the other variables. ReReadVarValue answers cvCalibV with a 'Y' read at position_code_ + 11. ParseReply stores StartStop as 0 or 1 from bit 0x10. Some of these have short prose comments, but those only hint at the reason. The full reasoning is in the decision log, and nothing connects the two, so a maintainer may "simplify" one of these and bring back a bug the log already explains.

I'll put a one-line reference to the decision's ID directly above the line or function it governs, rather than copying the rationale into the code. That keeps the log as the one place the argument lives, and the existing comments stay as they are. The entries here are DRV-16 to DRV-20, with the same kind of tags going into the sibling drivers and the shared kit, whose entries have their own DRV numbers. The tag belongs on the exact spot. For SidePost it goes above that DefineVar rather than at the top of Define, and for calibration it goes on the cvCalibV case label. Nothing executable changes, so no behavioural test is needed. What is worth pinning down, probably as a small check over the sources, is that every referenced DRV identifier exists in the log and that none is used twice for different decisions.